The dashboard's sold-lots figure is exposed under the element id "lots-sold", which breaks the naming used elsewhere for counts. Anything that reads the page by id (tests, scripts, styling) should find the number of sold lots under "sold-count". The value and its meaning must stay exactly the same, so the dashboard keeps matching the reports.

The dashboard tests read each headline figure from the rendered body using element_text with an element id. Today the sold-lot count is looked up as "lots-sold", next to "bidder-count", "lots-recorded" and "total-raised". The id is being renamed to "sold-count", so both places that check it need the new name: the empty-database test, which expects "0", and the populated test, which expects "2" alongside five lots recorded and $1,250.50 raised. The expected values do not change. Only the id the figure is found under does.

I am not going to add a second check that the old id has gone. The point is that the figure sits under the new name, and element_text failing to find "sold-count" is enough to catch a template that was not updated. The dashboard template, and probably any script or stylesheet that targets the old id, still needs checking and updating to match. Otherwise these assertions fail, because element_text will not find the renamed element.